The Twinscan window's stop and close controls are only checked at one point: partway through listing a large folder, and only when the progress bar happens to report the right value in time. That leaves three gaps. A stop pressed while the run is waiting on a question, such as the undo's "restore the extraction?" prompt, must still end the run before any file moves. Closing must work at every stage: listing, grouping, extracting, or with a question open. Every file must stay in place and the settings must be kept. Undo must also leave the folder grouped as it was at the start.

Today theStopControlEndsARunBetweenFiles fills the source with 3000 files and waits for progress bar "2008" to report 10 or more before clicking stop. It then expects an empty model, a count label of "999->99", no same folders and 3003 entries on disk. closingDuringARunStopsItAndWaitsForIt uses the same trigger and closes the window from a zero-delay timer. Both depend on the listing being slow enough to catch, and both only look at the listing. The host is being reworked so that what the run shows is posted to the window's thread in order, and only a question waits for its answer. A closing window now answers any question with 7 at once. The old tests never reach the moments where that matters.

For stop, the hardest moment is a run blocked on a question. I let a 100-file run finish, so samedir is filled and running() is false, and then issue cmd::UndoExtract. BoxAnswerer now has a leaveOpen hook that records a box and leaves it open. I use it to catch the box whose text ends in "の抽出（11件）を元に戻しますか？", send cmd::Stop while it is still open, and then click BT01 from a queued timer. The undo has been told to go ahead but has already been stopped, so it must not move a single file. I check that samedir still has 11 entries, that kTwinscanAborted is the last box, and that it appears exactly once. That count guards against a second abort notice reaching the window through the new ordered posting. Stop must be disabled and Extract enabled again. I clear boxes.texts before the undo so the earlier run's boxes don't interfere.

For close, I loop over four moments with a fresh Setup and 300 files in each case. For Listing, progress bar "2008" reaching 10 triggers the close. For Extracting, progress bar "2009" does. For Grouping, the model's modelReset does. For Asking, the "抽出ファイルはありません" box is left open; I use MoveSoon=0 with DeleteSoon=1 so the run reaches that question. The close goes through a one-shot closeOnce, so repeated signals schedule only one close. Each case must end with the window hidden and no run active. The only box text allowed is the question in the Asking case, which proves a closing window asks nothing more. MoveSoon must still read back as it was set in Twinscan.ini. A recursive count of regular files must still be 303, because files moved into subfolders would still be counted and a file deleted or lost by a half-finished move would not.

I could keep the 3000-file, progress-value approach and just add more bars. I reject that because it races the run's speed. The grouping and asking moments have no bar, and a question left open cannot be reached by timing at all. Hooking the answerer is deterministic. I still allow a generous QTRY timeout, 30000, since the window only closes once the run's end arrives.

For undo, I add a check that Copies(w) is 1 after undoing, so the folder is grouped again as at the start and the next extraction finds the copy. This pins down that the undo regroups rather than just clearing samedir.

Other pieces move with this. The host drops its OnWindowThread wait in favour of the window-call helper. The launcher takes an end callback. BoxAnswerer gains leaveOpen. Those come with their own tests.